Keystroke statistics are not tied to the typing history of identities. When a finished test is written to an identity's history, nothing records its keystrokes. When an identity is deleted, nothing removes its statistics either. The statistics should follow the history: a test's keystrokes are stored only after its history record is written, and an identity's statistics go when the identity does. Any failure should be reported to the user as a warning.

Right now the shell's pripojitPrikazy wires up shutdown, opening the result window and the menu commands. The result window writes the history record and then stops, and removing an identity has no listener here. The keystroke store is now created in nacistHlavniOkno and lives in app().uhozy. So this spot is where the main window's new poZapisuHistorie hook gets its implementation: if the store exists, call zapsatTest with the identity, the test, the record's own date and time, the current UTC time and the monotonic clock. The hook returns the store's pending message, if it has one, as the warning text. The result window shows that warning once its result is up. Showing it from inside the hook would interrupt the write path, so I return the text instead.

For removal I connect to AktualniIdentita::odebrana, call odebratIdentitu, and show any message right away as a Warning box titled "Přerušení". There is no result window to defer to at that point. Both paths have to tolerate a null app().uhozy, since the window's destruction clears it. A test should pin down that nothing is written when the history append fails, that the date and time passed on are the ones in the history record, and that removing an identity removes its rows.